The main window is being split so that each tab is its own widget. The desktop tests, though, reach straight into the window for every field, table, combo box and button, and call page commands as if they were window methods. Once those controls belong to the pages, the tests no longer compile, and they would break again whenever a control moves. I want these tests to keep checking the same behaviour: shortcuts, tab order, status-bar messages, modified flags, drops and confirmations. They should not depend on which object owns a control.

Today every test here treats TForm1 as one large object with public members. They type into f_->xp_ and f_->op_, read f_->punoti->Cells, check f_->Button1's tooltip, and build the tab-order lists from f_->CBOrient, f_->Matrice, f_->mediapt and so on. Page commands such as Button1Click, Pulisci1Click and Button13Click are called through f_->Handle(&TForm1::...). WriteAdjustmentReport and LinearisationWarning are also called on the window itself. All of that assumes the window declares these controls and slots.

The window is being restructured. Its constructor now creates AdjustmentPage, FieldBookPage and GroundOpeningPage objects, which share a context holding the UI and a StationDocument. compePag, LibPag and APTPage become those page types, no longer plain QWidgets, and the tables and buttons move inside them. So f_->punoti and the rest no longer exist on TForm1. Things that stay on the window, such as PageControl1, the status labels, KnownPointsModified, OpenFile and CaricadaFile1Click, can still be used as they are.

One option is to repoint each access to the owning page, for example f_->compePag->punoti. That would force every control to stay public on its page, and it would tie the tests to today's choice of owner. I prefer to look controls up by object name and type through a small shared test helper, Control<T>(f_, "name"). The widgets already carry object names, the lookup works from the window down however the pages nest, and the pages can keep their controls private. Behaviour that really belongs to a page is different. For Pulisci1Click, Button1Click and Button13Click I go through f_->compePag or f_->LibPag with the page's own Handle, and I call WriteAdjustmentReport and LinearisationWarning on f_->compePag directly, because those are commands, not controls.

The type given to each lookup must be the real type. punoti, sdr, coordi and mediapt are TStringGrid1. Matrice and Risultati are TStringGrid. x_ is a QLabel, not a line edit. This file therefore needs the stringgrid1 header. A wrong type or a misspelt name should make the test fail loudly rather than dereference null, and I want to confirm the helper does that. Names also have to stay unique across the whole window, or a lookup could return the wrong widget. Where a test touches the same control several times, for example punoti in the title test or op_ in the field-book warning test, I look it up once into a local pointer. That keeps the lines short and reads the same as before. The helper needs to accept a const window as well, because some helpers elsewhere take const TForm1&.

The same rewrite applies to the other desktop test files. The trust test fills sdr and coordi and reads directions from punoti. The report test types tables through compePag->Pulisci1Click and Inseriscidati1Click, and reads mediapt. Both also switch to the shared lookup header and to calling the pages directly.

The tests should still check exactly what they checked before. Each tab's focus order must match the listed widgets. F9 must appear on the compute button's tooltip. Ctrl+O must load "TRIG 12" and F9 must fill x_. The title and modified flag must react to edits. "Annulla" and "Non salvare" must behave as before on both documents, including the "Salvare le modifiche alle coordinate?" prompt. Drops must switch to the right tab. The linearisation warning must appear and clear, and the missing-station message must appear and clear. If all of these pass unchanged after the split, the restructuring has kept the user-visible behaviour.